The end-to-end test file still defines a helper that builds a "withheld visits" SQL subquery for a patient, but no test uses it. It is dead code that copies the risk-filter rules by hand and could mislead readers about what the tests check. It should go, and the tests should keep their behaviour.

Today `WithheldVisits(hn)` builds a subquery on `ovst` for one patient. It keeps a visit when that visit touches a `quarl_risk_list` entry: diagnoses in `ovstdiag` (type 1), items in `opitemrece` (type 2), lab items through `lab_head`/`lab_order` (type 4), or an `opdscreen` chief complaint that contains a type 3 value. The hn is pasted straight into the text. As far as I can tell, nothing in the file calls it any more. Keeping it means keeping a second, hand-written copy of the risk-filter logic that nothing checks, so it can drift from the real rules without anyone noticing. I'd rather delete it than keep it for some future test. A test that needs this set again should build it against whatever the filter then is.

The rest of the file stays as it is: `kRun`, `kChannel`, `kChannelTopic` and `DecodeAll`. I still need to check that no other code in this file refers to the helper before I delete it. No new test is needed. The file should still build without unused-function warnings, and the existing end-to-end tests should behave exactly as before.